Test fixtures locate the built install tree, the source tree and the message compiler through compile-time macros such as EC_BUILD_INSTALL_DIR, each used directly in every test. The tests should ask one shared place for these locations, so that how they are found can change without editing each test.

Right now this fixture copies the build's install directory into a temporary folder by handing the EC_BUILD_INSTALL_DIR macro straight to fs::copy. It then removes Cfg and points HostEnvironment at the copy. Many other tests do the same with that macro, and some also use EC_SOURCE_DIR and EC_MSGC_PATH. Each one wraps the value its own way: std::string, fs::path, QString::fromUtf8, or a raw const char*. Every test depends on the macro being defined when it compiles, and the location can only be changed by rebuilding.

I'm putting accessors, test_paths::BuildInstallDir(), SourceDir() and MsgcPath() in tests/common/TestPaths.h, in front of every one of those uses. I'm not adding another macro. BuildInstallDir() returns a std::string, so fs::copy takes it as before and the other tests can concatenate it directly. Qt callers switch to QString::fromStdString. Nothing else in this fixture changes: the copy is still recursive and Cfg is still removed. To check it, the existing install-copy tests should still find the Msg and Help files in the install directory they are pointed at.